The engine's log lines about the event tap (tap active, tap unavailable, access granted) should come from the platform's text table, not be hard-coded in core logic. On Linux they should describe the evdev grab and uinput clone plainly and use wording consistent with the existing permission hint.

The platform text header already holds user-facing strings that differ per platform. Examples are the long eventTapUnavailable hint about /dev/input/event* and /dev/uinput, and systemDefaultModeName. The MouseEngine now includes PelmarikCore/Support/PlatformTexts.h, and its permission check moves from the static MouseInterceptor::hasAccessibilityPermission to an injected accessibilityTrust port. So the engine's log messages about the tap should also come from this table. I'll add three constants. eventTapActive lists what the tap enables: scroll control, 120 Hz smooth scroll, side-horiz and the polling analyzer. eventTapUnavailableShort is a terse line for repeated retry logging, separate from the long hint. eventTapGranted is for when input device access appears after a retry.

The other platform's text header probably needs matching constants so core code compiles there too. That still needs a look. Engine call sites should switch to these names. A test could assert that the engine logs eventTapActive once the trust port reports access, and eventTapGranted after a retry succeeds.